The fast path for `while` loops redoes work on every turn that the cached plans could answer. It rebuilds each block's bounds from its series length, and the block values it passes to plan-making end up stored in memory on every turn, even when the plans are reused. Tight `while` loops should run with less per-turn overhead. Behaviour must not change: a loop whose condition or body block is edited, grown or shrunk mid-run, or whose blocks are empty, must act exactly as it does today, including under tracing.

Today each turn of the loop calls `while_block` on the condition and the body. That yields a `TurnBlock` holding the block cell, the head, the end taken from `series->used() / sizeof(Cell)`, and the series. The turn then bails to `planned_turns<true>` if tracing is on, if either block has no expression, or if there is no room on the stack or the frame stack. Only after that does it look up the `WhilePlan` slot and test `plan_holds` for both plans, along with the wrap, move and local-context checks. When a check fails it calls `make_while_plan(w, c, b)` with the two `TurnBlock`s by reference. Taking their address probably forces both structs into memory every turn, not just when a plan is rebuilt. The end computation also runs every turn, though the plan's stamp already covers it.

A series whose cells or length change gets a new stamp, so while a plan's node, head and stamp match, the block's end cannot have moved. I will record each block's end in the `WhilePlan` when it is made, plus one flag saying whether both blocks have an expression. The hot path then reads the node, head and series stamp straight from the cells, validates the plan, and builds the `TurnBlock`s from the cached ends. `make_while_plan` will take the two cell pointers and call `while_block` itself, so nothing gets its address taken in the loop. I prefer this to keeping `plan_holds` with the blocks passed by value: the point is to avoid computing the end at all on the fast path, not only to avoid the spill.

The head must be derived exactly as `while_block` derives it, a negative `data1` clamped to 0. Otherwise the plan check and the rebuilt plan disagree and the plan is remade every turn. I need to confirm that clamp against `while_block`. The empty-block and tracing bail-out now comes after plan validation, so a plan may be made for a block with head at or past end. Previously that never happened, so I have to check that `make_plan` tolerates an empty range. The bail-out then reads the cached emptiness flag instead of comparing head and end. The stack and frame checks and the tracing test keep the same meaning.

Nothing outside this loop should need changing, provided the stamp really is bumped on every length change, including removals and clears, and not only on cell writes. That assumption carries the whole change, so I will look at the series mutation paths to be sure.

Tests should pin down several cases:
- appending to or removing from the body or the condition while the loop runs, so the new end takes effect on the next turn;
- empty condition and empty body blocks, which must still take the slow path;
- a block value positioned past its tail, and one with a negative index;
- loops run with tracing on;
- two alternating loops that hash to the same plan slot, so plans are replaced and rebuilt correctly.